The C++ sources are not formatted consistently. Some long statements run past the column limit and others are wrapped much earlier than needed. Some short `if` bodies sit on the same line as the condition while others do not, and `case` labels vary between files. I want every file to match one formatter style, so that running the formatter over the tree changes nothing. Diffs should then show only real edits, not spacing churn.

In this file, four statements break the style. In `check_tables`, the `one_i64` call wraps its argument list awkwardly. Its `if (n == 0) return fail(...)` keeps the return on the condition line even though the message has to continue onto another line. In `foreign_objects`, the `prepare` of the trigger-and-view query is one long line. In `drop_foreign_objects`, the `DROP VIEW` / `DROP TRIGGER` statement is also one long line. The formatter breaks these differently. It puts the `TRY(...)` call after the `=` on its own line, moves the `return fail` body onto the next line under the `if`, and wraps `quoted_name(name)` as a continuation. The other sources need the same pass: calls that now fit are joined onto one line, `case` labels get their statements on separate lines, and json initializer columns are realigned.

This has to be purely mechanical. I do not touch the SQL text, the error message wording, the loop over `foreign_objects`, or the choice between `DROP VIEW IF EXISTS main.` and `DROP TRIGGER IF EXISTS main.`. Every string literal must keep its exact bytes. Where a literal is split across adjacent pieces, the joined text must stay the same. Otherwise `fail` messages or queries would drift. I let the formatter do the work rather than fix lines by hand, since hand edits would drift again. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.